The game's command line only looks at its first argument. If that argument is `--help` or `--version`, anything after it is silently ignored, so `nobakuza --help --bogus` prints help. Running `nobakuza --bogus --help` gives an error instead, so the result depends on argument order.

The whole line should be checked. Any unknown option or stray argument should refuse the line with status 2. When both are given, help should win over version regardless of order.

Today `readCommandLine` loops only while `c.startGame` is true, and it clears that flag on the first argument. So only `argv[1]` is ever judged. An unknown option or positional argument later on is never seen, and with `--version --help` the version wins simply because it came first. I want to walk every argument. I will note help and version as plain booleans. On the first argument that is neither, I set `status` to 2, fill `error` and return at once, leaving `output` empty. Only after the loop do I pick the output, with help before version. `startGame` stays true only when neither was asked for, so an empty line still starts the game.

I fold the two error messages into one expression. It keeps the dash test, so options still get the "知らないオプション" wording and positionals get the "引数…は受け付けません" wording, both followed by `tryHelp`. Repeated `--help` is harmless. When there are several unknown arguments, only the first is reported.

Tests should pin these cases:
- `--help --bogus` and `--bogus --help` both give status 2 with no output.
- `--version --help` gives the help text.
- A positional after `--version` is refused with the positional message.
- No arguments starts the game.